The export code (saving the frame on screen, extracting all frames, and play and save) all lives in one class. That class holds a long list of the window's widgets, reaches into the preview directly, and enables and disables buttons by hand. The three exports are tangled together, which makes any one of them hard to read, change or test on its own. The exports should be separable, each testable alone, and should depend on the preview only through a narrow face. A failure inside a button handler should be reported to the user instead of escaping. What the user sees should stay the same.

Today Exports takes the Desktop, an ExportControls struct, the Preview and the ControlStates. ExportControls carries nearly every widget of the window: the browse buttons, the path and folder edits, the format and interval combos, the play, stop, save and extract buttons, the slider, both timers and the progress bar. One object does all three jobs and also owns their state. That state covers the picture writer, a FileSystem, the play-and-save frame counter and save step, the extracted-frame count, a FrameWriterPool pointer that is only set during extraction, and the extracting and stop flags with the after-extraction callback. The private helpers mix these concerns. writeShownFrame serves both extraction and play and save, writeKeepingWindowAlive and showFailure serve every path, and a static setEnabled hand-toggles controls. Because everything shares one header, any test of one export drags in the whole window.

I want Exports to become a thin front that owns the shared picture writer and three parts: a frame saver, an extraction, and play and save. The window forwards clicks and the play-and-save timer's ticks to it, and it passes them on. The shared pieces go into one services bundle that every part can hold. That bundle covers the desktop, the window that owns messages, the file dialog, the two timers, the request the user has entered, and the preview seen through PreviewFace rather than Preview. The shared helpers become free functions over that bundle: the failure text, the failure message box with the critical icon, and writing one picture while the window stays alive. That way the three parts do not copy them. I am deliberately not keeping a cut-down ExportControls. Passing widgets is exactly what couples the exports to the window, and control enabling belongs in one table of control states that the window builds. OutputOptions should ask that table for the state after the save-every box is toggled, instead of flipping the interval combo and play-and-save button itself.

Exports becomes a Q_OBJECT. It gains a guarded wrapper for handlers Qt calls, because Qt's event loop cannot carry an exception. A failure inside the preview that a handler drives has to be caught and told there, or it reaches the loop. The accessors for extracting, playAndSaveFrame and extractedFrames move out of line and delegate. I also expose the extraction part by reference, mainly so tests can reach it. The extraction's run is meant to be the engine's extraction on a worker, so I need to check how the stop request and the afterRun callback travel across that boundary. stopExtraction must still end after the pictures in hand, each written whole, and call afterRun exactly once, however the run ended.

Saving the shown frame has an edge worth keeping. Playback continues behind the save dialog, so the frame and its number must be captured at the click. Otherwise a later frame, or none, ends up under the proposed name. A cancelled dialog, an empty name or an unknown format index simply returns. A writer failure shows a message rather than passing silently.

The wording of extractedFrames changes from pictures handed to the writer to pictures written. I need to make sure the extraction part counts completed writes so that the count means what it says.

Other work follows from this. MainWindow needs to build the control-state table before the parts and assemble the services bundle. It also gathers its signal wiring in one place, including the video info button and the caption elements. The preview header should advertise PreviewFace and drop what the exports no longer need from it. Tests should pin down several things. The saved frame must be the one shown at the click, under its number. A write failure must produce the critical message naming the failure. stopExtraction must run afterRun once and leave extracting false. extractedFrames must equal the files written. playAndSaveFrame must advance by the step across ticks. An exception thrown inside a guarded handler must be reported and not propagate.